The start-up benchmark reports each figure only as a median, so nobody can tell whether a gap between our program and the reference is real or just noise. Its callgrind count rests on a single run per side, and the saved profiles have fixed names, so a run on one Qt platform overwrites the profiles from another. The targets are written in as bare numbers in this file. I want every figure shown with its spread and the ratio of the medians. I want the instruction count taken over several interleaved runs, with a way to choose how many. I want profiles kept per platform, and the targets to be the project's shared ones.

Right now the tool runs our program and the reference `veces` times, interleaved, and reduces each field of `Corrida` to a single median through `med`. It prints that median with `ms` or `mib` and a ratio at two decimals. It then hands `resumen` the formatted values, the raw ratio and a hard-coded 1.10 target for three of the rows. The "inicio -> ventana pintada" row passes an empty label, so it never reaches the summary at all. With callgrind, `instrucciones` runs once per side into `callgrind.auguron.out` and `callgrind.referencia.out`, and one number each is compared.

A lone median hides how wide the runs spread, and one callgrind run per side gives no sense of its own variation. I'll build on the shared sample helpers in muestras.h. `tramos` takes a vector and returns median, minimum and maximum, and `rango` formats that with a printf pattern. Each row then reads "median (min–max)" for both sides. The ratio is always the ratio of the medians, printed by a small `cociente` helper at three decimals. The `millones` and `mib` formatters go away, because the scaling moves into the row. A `campo` lambda divides each sample by 1e6 or 1024 before `tramos`, and the format string carries the unit.

`resumen` now takes strings for the ratio, the target and the verdict, matching how the suspense bench already calls it. So one `fila` builds all of that: the target shows as "≤ x" and the verdict as "sí" or "NO" when `tope` is positive, and "-" for both when it is zero. Every row now lands in the summary with the etiqueta appended in one place, the total-time row included. I'm deliberately leaving the wall-time and CPU rows without a target, since they are the noisiest figures. Memory and callgrind instructions take their limits from objetivos.h (`kMemoriaMaxima`, `kArranqueInstrucciones`), so the thresholds live with the other benches' and not as literals here. The verdict uses `r <= tope`, so landing exactly on the target passes.

For callgrind, a new option sets the number of runs per side, defaulting to 3. It is rejected below 1, the same way `veces` is, and the usage text gains both it and the `--etiqueta` it already accepted. The runs alternate which side goes first by the parity of the pair index. That way neither program is always second into a warm cache, as the timed runs already do. Any zero count still aborts with "callgrind falló" and exit 1. The profile names get a suffix from `QT_QPA_PLATFORM`, or "defecto" when it is unset. Each iteration writes the same file, so only the last pair's profiles remain, and the comment should say so. Counts are stored in millions and shown with two decimals.

Nothing else in this file needs to change, but muestras.h and objetivos.h must exist with those names. Every other caller of `resumen` must also already use the string form. The suspense bench does, and the rest probably do too, but that still needs a look. I should also check that the summary consumer copes with rows whose target and verdict are "-".

A test should fix what `tramos` returns for a small odd sample and for an even one, and what `rango` prints with "%.1f ms". It should check that `cociente` gives three decimals, and that a ratio equal to the target reads "sí" while one just above reads "NO". It should confirm that a zero-target row reports "-" for both target and verdict. For the tool itself, `--veces-callgrind 0` should exit 2 with the usage line. A run under a named platform should leave `callgrind.auguron.<platform>.out` behind, not overwrite another platform's profile.